When a command fails, the error log includes whatever that command printed: ssh and remote QVFD output, and the node name and machine id a remote host reports about itself. All of this comes from outside the program. Today it goes into the log unchanged, so stray line breaks, terminal escape sequences or other control characters can break the layout, look like separate log entries, or garble the terminal when someone reads the log. Text from outside should stay readable and be clearly contained within the entry that quotes it. The program's own wording should not change.

In this file, every failure path logs captured output raw. `log_command_failure` streams `output` straight after "command output: ". `make_backup_remotely` does the same in several places: when the ssh connectivity check fails, when `test -d` on the remote directory fails, and when the remote QVFD command fails, where it writes `qvfd_output`. It also logs `identity.node_name` and `identity.machine_id` as-is when `remote::is_this_host` refuses the target. `end_remote_tool` does this in its debug message, and `signal_remote_tool` does it when pausing or continuing fails. All of these strings are produced by another program or another machine, and `QvLogStream` writes them verbatim. An embedded newline therefore starts what looks like a fresh log line, and escape bytes reach whoever tails the log.

I want to mark foreign text at the point where it enters a log statement by wrapping it in `quarvel::outside_text(...)`, pulled in from "common/qv_outside_text.h". Probably it neutralises line breaks and control characters and leaves ordinary text as it is. I need to check its exact rendering before relying on it. I am rejecting two alternatives the code suggests. Sanitising inside `QvLogStream` would also mangle the program's own deliberate "\n" in these messages, such as the one between "command output" and "folder:". Cleaning the text inside `execute_command` would damage values that are parsed afterwards, such as the identity fields and the remote pid. Wrapping at the call site keeps the raw data intact for logic and makes only the log representation careful.

I wrap only what is foreign. In this file, `host`, `directory`, `remote_cmd`, `pid` and the signature constants are composed or configured locally, so they stay unwrapped and the surrounding message text keeps its wording. The same treatment is needed wherever else command output is logged: local and restore QVFD runs, close_backup, the base_backup command, LVM snapshot create and remove, the hw-platform probe, the link resolver, and `log_failed_command`. The config and restriction-list readers are also moving to a whole-file read helper. That belongs to the same effort but is separate from this file.

Edge cases to keep in mind start with empty output, which must still log cleanly. Legitimately multi-line output, such as ssh diagnostics, has to stay readable once its line breaks are neutralised. A node name or machine id containing odd bytes must not break the "is this host" message. The wrapper also has to be streamable through `operator<<` in the middle of a chained expression, because every call site here sits inside one.

A test should drive `log_command_failure`, or a stubbed failing command, with output that contains a newline, a carriage return and an escape character. It should assert that the log holds one entry with those bytes rendered harmlessly. It should also check that plain ASCII output appears unchanged, so that ordinary logs do not degrade. A similar case for `is_this_host` with a crafted node name would cover the identity path.